In some colour schemes, especially dark ones, the unchecked check boxes in the settings dialog are hard to see. This covers the logging options ("Log with timestamps", "Console", "File") and the "Show" option for the Orvanta Harbik header. Their frames barely stand out from the dialog background, so users cannot easily tell there is a box to tick. These boxes should have a clearly visible frame against the window in both light and dark themes, so the settings are plain to read and use.

Today the settings dialog builds its four option boxes as plain QCheckBox: m_timeStampsCheck, m_consoleCheck, m_fileCheck and m_harbikHeaderCheck. A plain box takes its indicator from the style, and on some palettes the unchecked frame comes out too close to the window colour. The project already has a check box that is drawn with a readable frame. It lives behind checkboxframe.h, probably as the FramedCheckBox type. I will swap the settings dialog's boxes over to it rather than patch the palette or add a stylesheet in the dialog. That keeps one way of drawing a visible frame across the application instead of a second one just for this dialog.

The object names, labels and layout placement stay as they are, so anything that finds these boxes by name keeps working. The member declarations in the header probably need a look. If they are typed as QCheckBox*, assigning the new type works only if it derives from QCheckBox, which I expect it does. Either way, the code that reads and writes their checked state should be unaffected.

The palette test already samples one panel check box: the frame against the window around it, and the label ink against the background. I will pull that sampling into a helper that takes a name and a box. A new settingsDialog sample can then run it on each of these boxes while unchecked. It should pin down that every frame meets the visible-frame contrast and every label meets the readable-text contrast. The test also needs settingsdialog.h and QCheckBox included.